Several of our plane-to-gray-image renderers repeat the same parallel row loop. Each walks the complex samples row by row, computes an 8-bit level and writes a gray pixel. The copies differ only in how they turn a sample into a level, so a fix to one is easy to miss in the others. I want that shared walk written once and each renderer reduced to its own level rule, with every output pixel unchanged.

Right now truncatedPicture and complexToImageRounded each call parallelRows with their own lambda. Inside, each one fetches complexRow and pixelRow for every row in its run and writes grayPixel of an integer level for every x below width. The power-spectrum and log-magnitude renderers elsewhere have the same loop, building Pixel32{g, g, g, 0} directly. What actually differs is small: truncateInto(re, 255) in one, and in the other a clamp-then-round rule that sends NaN and anything below 0.5 to 0, anything at or above 254.5 to 255, and std::round for the rest.

I'll add one templated helper next to planeRange that owns the row walk and takes a callable mapping a Complex to a uint8_t. A template keeps the per-sample call inlinable, which a function pointer or std::function would not do in this hot loop. Both functions here then pass a lambda returning uint8_t. For the truncation case, truncateInto(v, 255) already lands in [0, 255], so narrowing to uint8_t loses nothing. For the rounded case, the clamp keeps the value inside 0 to 255 before the narrowing, and the comment about NaN failing the first test stays with it. The nullptr and size guard in complexToImageRounded stays ahead of the call. The helper writes Pixel32{g, g, g, 0}, so I should check that grayPixel built exactly that, or alpha would change.

Tests should pin down exact pixel output for NaN, negative values, 0.5, 254.5, values above 255 and fractional inputs, under more than one thread count so the row split is exercised.